Every call that finishes on its own handler thread currently hands its closing frames (headers, close_stream) to the tunnel's outbox worker. That wakes the worker once per call just to send frames the handler thread could send itself. We want the handler's own finish to send those frames directly, without ever letting them overtake anything already queued, such as the settings frame.

Today serveStream ends by calling finishStream, which claims the first status, cancels the context, builds the closing frames under the write lock and always posts them to outbox_. The reader and the handler share that path, so each handled call costs a hand-off and a wake-up of the outbox worker. The handler thread is the call's own task and may block waiting for the peer, so sending there is fine. The reader must not block, so its finish keeps posting. I split this into finish(err, onCallTask). finishStream stays as the reader-facing wrapper that passes false, and serveStream passes true.

Ordering is the catch. If the outbox still holds frames, or is in the middle of sending one, a direct send could overtake them. So the outbox needs a drained() check, meaning an empty queue and no batch in flight, and run() has to mark sending_ around its unlocked Send loop. If the outbox is not drained, the handler falls back to posting. On a direct send, the first failed Send ends the loop, because the tunnel is going away anyway. Tests should pin down that the settings frame still arrives before a fast call's close_stream, that the first finish's status still wins, and that the reader's finish still goes through the outbox.